A recording made in simulation looks exactly like a device recording once it is saved and opened again. Reopening it, even after a restart, should show it as simulated with the same marks as a live simulation, so simulated data are never mistaken for real measurements.

Today AdoptDataFile resets state.simulating to 0 whenever a data file is imported, so the buffers never count as simulated data afterwards. The file itself carries no trace of the simulation, so after a restart nothing can tell a simulated recording from a device one. The time-stamp text is a free field that readers of the formats skip. Appending a " simulated" mark there keeps the file readable everywhere while making its origin recoverable. I want IsSimulatedTimeStamp, a shared check on the stamp's suffix, used both here and in the info command.

In AdoptDataFile I set simulatedFileShown_ from the stamp and set state.simulating to match, so ShowsSimulatedData holds for the imported data. StartMeasurement has to clear the flag again. ShowsSimulatedFile should only be true while no measurement runs. The writer appends the mark whenever it saves during a simulation. An empty stamp or an ordinary stamp must not count as simulated. Tests should check that the mark reads back in both the full-precision and the 12-bit format, and that a reopened file is still marked as simulated after the document is rebuilt.